The --port and --port1 options should read an address as plain decimal unless it starts with 0x or 0X. "0377" should mean port 377, not octal. Stray leading spaces or a plus sign should be refused as not a port, not quietly accepted. Users then get the port they typed.

The address parser probably hands the text to a strtoul-style call with automatic base. That would read a leading 0 as octal, skip leading whitespace and accept a sign, so "--port=0377" would mean 0xff and " 888" or "+632" would go through. I'd rather check the characters myself: digits only for decimal, and hex digits only after a 0x or 0X prefix. Keeping base detection and patching around it would still leave the sign and whitespace holes. Uppercase 0X has to keep working. The existing rejections of "0x" alone and of 65535 must not change.

The owner lookup over /proc/ioports also moves into iomapowner, which takes the file text and an address. ioowner becomes a thin wrapper around it, probably so the map parsing can be tested without the real file. The tests should pin down four cases. "0377" is taken as 0x179 and warns that the kernel does not list it, exiting 27. "0X278" runs silently with exit 27. " 888" and "+632" fail with exit 255 and the usual "not a port" hint.